Questions such as "Who did Joel Coen write with?" are read as asking what Joel Coen wrote, so they get a confident answer to a different question. A preposition that the matched relation does not carry should mean the question asks for another relation, and the answer should say evidence is required. A catalog phrase's own preposition, as in "lead to", must still be accepted.

Today a Form records the preposition a relation carries, and the reader checks that a question's preposition agrees with it. "Where" stands for "in" and "at". But a stray preposition after the relation's words, or one stranded at the end of the question, is simply ignored. So "Who did Ethan Coen direct Fargo with?" resolves to the director relation and answers it, when it really asks for a co-director. I plan to treat such a preposition as an unexplained word. It goes into `unexplained` when it sits right after the match's last word or is the final word, when no entity has taken it, and when it differs from the carried preposition. That pushes the reading to evidence_required instead of inventing a new relation. "In" and "at" must count as interchangeable.

There is a risk: catalog phrases such as "lead to" hold their own preposition, and "to" is a structure word that form_of_phrase drops from the stems. So I need to record the first preposition of a phrase separately and accept it too. Otherwise "What did the river flood lead to?" would break. The tests should pin the co-author and co-director cases to evidence_required with no answer. They should keep "What did Joel Coen write?" resolved to Fargo, and cover "lead to" following the flood chain to road repair.